When another program holds the clipboard, reading it counts as an empty clipboard, so a PGP result that simply cannot be read yet looks like no result at all. Writes to a busy clipboard also report it with different wording in different places. A busy clipboard should be reported as busy, with one consistent message, so the case can be recognised and retried.

Today this class's setText turns ClipboardWrite::Unavailable into an EngineError saying "the clipboard cannot be opened". Win32Clipboard::setText reports the same condition as "Cannot open clipboard", and Win32Clipboard::text ignores what ReadClipboardText returns, so a held clipboard reads as empty. That last part is the real bug: the caller cannot tell "PGP put nothing there" from "someone else has the clipboard right now". I make text() throw AppError when ReadClipboardText gives ClipboardRead::Unavailable, and I document that on the declaration.

I could just pick nicer wording in each spot, but then the two messages would drift apart again. So I give both writers and the reader one shared busy text from a new clipboard_retry header, which probably also serves whatever code decides to retry. The NoMemory and NotTaken cases keep their own messages because they are not busy conditions. Tests should check three things: a held clipboard makes text() throw instead of returning an empty string; both setText paths report Unavailable with the shared text; and a readable clipboard with no text still returns empty.